Waiting inside application code runs on a different clock from the user interface. The UI model has its own clock, which tests swap for a virtual one, but Delay, Timer and the date and time texts still read real time. A callback that waits a minute on the box makes a test take a real minute. Such tests also cannot control the date and time the code reads, for example to check what happens around midnight or at the turn of a year. The wanted outcome is one clock for all of these. When a test installs a virtual clock, waits cost no real time, every reading moves together, the local date and time can be set, and a test can step in between two readings.

Today the ui model owns the clock. The ui header declares an abstract Clock with NowUs, a SteadyClock over std::chrono::steady_clock and a VirtualClock with AdvanceUs and SetUs. SetClock stores the pointer in the model's State, and CurrentClock falls back to a static SteadyClock. Timers and GetUserEvent time-outs read it. The util functions (Delay, Timer, MonotonicMs, DateStr, TimeStr) probably go straight to the system instead, so the test driver's virtual clock never reaches them. That is why a callback that polls util::Timer while calling util::Delay(1.0) blocks for real, and why the date text cannot be pinned.

I want util to own the single clock, because util sits below ui. The ui model can then forward to it: ui::Clock and ui::VirtualClock become aliases, and SetClock and CurrentClock become inline forwards. The clock pointer and the SteadyClock definition leave the model's state and source file, and with them the chrono include. The other direction, util reading ui's clock, would make util depend on ui, and that is wrong. A narrow hook only for Delay would leave Timer and the texts on real time. The driver keeps a util::VirtualClock, installs it through a scoped guard member for as long as it lives, and exposes it through Clock() so that tests can set the local time. Inside a callback, Delay only advances that clock and runs no timer. Once the callback returns, a timer that fell due ticks once, with no burst to make up missed ticks. The clock also stays where the callback left it rather than going back to where Advance aimed.

The virtual clock needs local time too. A fresh one reads "09:30:00". SetLocalTime anchors a calendar moment to the current NowUs, so it works after any earlier advance, and the texts then run on from there. The calendar must handle day, month and year carries, leap years including 2000 and the non-leap 2100, and fields that overflow and normalise: month 13 becomes January of the next year, and minute 60 with second 75 becomes 11:01:15. DateStr keeps the MM-DD-YYYY form.

Edge cases for Delay: a negative or NaN duration must do nothing. Monotonic readings must never go back, so SetUs with a value below the current time leaves MonotonicMs where it was. Because DateStr and TimeStr are separate reads, code that reads them one after the other can straddle midnight. To test that, I add a hook that fires on each local-time read and can be cleared with nullptr. A hook that advances one second on the first read gives "12-31-2024" and then "00:00:00".

Other places need a look. Every user of ui::SetClock or ui::CurrentClock should still compile through the forwards, and the driver's comments should say that every util reading follows its clock. The dispatch test of a reentrant tick now has to state where the clock ends up and when the next tick falls due.

The tests should pin down that 60 delays of one second take well under five real seconds, and that they move Timer by 60.0, MonotonicMs by 60000 and the time text by one minute. Leaving the scope restores the previous clock. The calendar table covers the roll-overs, and the read hook is called once per read. At the dispatch level, a one-minute wait inside a click starts at 23:59:30, ends at 00:00:30 with no ticks inside it and leaves the date on the next day. One tick follows afterwards.